The REPL end-to-end tests repeat checks that belong to narrower suites. One compares the REPL's diagnostics reply byte-for-byte with the `--diagnostics` output, and another pins the exact JSON parser message for an empty line. These break whenever the parser or record format changes. Each fact should be checked once, in the suite that owns it.

Today ReplTest.RequestsReachTheRealRulesAndRenderer begins its conversation by sending an empty line. It expects kCorrupt followed by the full parse_error.101 text from the JSON library, so a library wording change fails a test whose purpose is only to show that requests reach the real rules and renderer. How each hostile line is answered is the protocol's own suite's concern, and that case probably already lives there or in the hostile-line section. I plan to drop the empty-line entry and keep the outfit, variant and render cases. Those are the ones that actually prove wiring.

ReplTest.DiagnosticsMatchTheCommandLineOption spawns the binary twice, once with `--diagnostics` and once with `--repl`, and compares their outputs. Rather than keep that process-level comparison, I'll have ProtocolTest.OperationNamesAreExact compare the diagnostics reply to diagnostics() itself, not just its "name" field. That needs diagnostics.h included there. Proving the REPL and the command line share one record then only needs that in-process equality. The printed form stays the command-line test's job.